When "Delete existing WPs" is ticked in the waypoint generator, generating a pattern empties the mission list without a word, even when its points were never saved. "Convert to AutoTrigger" does the same. A pilot can lose a hand-built mission to one click. Before the list is emptied, the generator should ask whether to save those points first, offering Save, Discard and Cancel. Cancel should leave everything alone, including the grid values a conversion would have changed. A list that is already saved, or a generation that only adds points behind the existing ones, should not prompt.

Right now addPattern in TFWPGenerator does its checks in order. It returns when there is no built list or a generation is already under way. It warns and returns on a pattern that cannot be flown. Then, if CBCreateNewWPList is ticked, it calls list->ClearList() unconditionally. Nothing checks whether the points in the list exist in any file, so they are thrown away. addPattern and the three Generate* functions return void, so a caller has no way to learn that nothing happened.

The fix belongs at the point where the list would be emptied. I want the waypoint list to decide whether its points may be replaced, through its MayReplacePoints check with a Pattern kind of replacement. The list is what knows whether its points are saved, and it already has the save path. I don't want to teach the generator about file state. With Save, the list writes its points to a file and the generation goes on. With Discard, it goes on. With Cancel, addPattern resets m_generating and returns false before anything is cleared. The question comes after the pattern.ok() check, so an unflyable pattern still only warns and never prompts. A false return has to mean exactly "the pilot kept the list". Every other early exit returns true: no list, re-entry, the warning, and the maximum-count refusal. That way callers don't mistake a warning for a cancellation.

For that reason addPattern, GenerateArea, GenerateCircle and GeneratePanorama all become bool, with header comments saying what false means. BGenerateClick can ignore the result. BConvertAutoTriggerClick cannot. The conversion rewrites EXPoints, EMeterx and EAutoTrigger into a two-point, 90 m row triggered every 30 m. If the pilot cancels, those edits have to be left as they were, so the grid can still be converted later. I still need to check the exact order inside BConvertAutoTriggerClick. It probably sets the values and then generates. In that case it has to put the old values back when GenerateArea returns false, or defer changing them until the generation is allowed.

There are a few edge cases. When "Delete existing WPs" is unticked, the points go behind the existing ones and nothing should be asked. When the list was saved earlier and is unchanged, nothing should be asked either, which I expect the list's check to handle. The capacity check still runs after clearing, as before.

Existing tests change too. Two of them now run through the prompt with unsaved points, so the fake dialogs need an IDNO answer to discard: the area test's conversion and the "Delete existing WPs" step in the pattern test. In the latter the message count rises from 3 to 4, because the question is now one more message.

The new test should walk through one grid of 4 by the default rows from a 3-point list. Generate with Save leaves 12 points and a file holding the original 3, read back through ReadWpl. Discard also leaves 12 but no file. Cancel keeps the 3. Over a saved list there is no question and 12 points. Unticked, there is no question and 15 points. Convert with Discard gives 6, and Convert with Cancel keeps 3. The test should pin the exact wording: "The generated points replace the mission list, whose points are not saved.\n\nSave them first?". It should also check the MB_SAVEDISCARDCANCEL buttons, that exactly one box was answered when asked and none otherwise, and that the three edits change only when a conversion actually went through.